The COptions class header does not match the project's configured source formatting. The base-class list has the wrong continuation indent. The COM interface map entries are indented differently from how the formatter lays them out. The GetOptionData declaration sits on one very long line. The same kind of drift exists in the futures and stocks sources and in the record-ordering tests. Running the formatter over the tree therefore produces unrelated churn in later changes. The tree should match the formatter's output exactly, with no change in behaviour, so future reviews contain only real edits.

Today the COptions declaration indents its continuation base classes by a fixed amount instead of aligning them under the first base after the colon. The three COM_INTERFACE_ENTRY lines sit one level deeper than BEGIN_COM_MAP and END_COM_MAP. GetOptionData is declared on a single line with twenty-two out-parameters, far past the line width the rest of the code keeps to. None of this affects compilation. It means that anyone who runs the formatter on this file, probably clang-format, gets a diff they did not write.

The fix is to take the formatter's output as it is. The base classes then line up one column further right, under the first public. The long declaration wraps with its parameters aligned after the opening parenthesis. The interface-map entries drop to the same indent as the BEGIN/END macros. That last result looks odd, because the macros act as a block. I could teach the formatter to treat BEGIN_COM_MAP and END_COM_MAP as block delimiters, or fence the map with format-off markers. Either way adds configuration or special cases for one cosmetic point. Accepting the formatter's layout keeps the files reproducible from the tool alone, so I prefer it.

The main risk is an accidental edit while rewrapping. The GetOptionData parameter names, types and order must stay identical, because they have to match the implementation and the interface definition. The same care applies elsewhere. The ORV_LOG calls in the CFutures and CStocks constructors and destructors keep their message text. The AllNonNull argument lists keep every pointer in the same order. The test table in the LessOptionRecord cases keeps each name, record and expected flag, with only the line breaks moving. The Future helper signature in the tests wraps but keeps its default argument.

No new test is needed, since behaviour does not change. The project should still build, and the existing ordering tests should pass with the same case names and expectations. Running the formatter over these files again should then produce no further changes, which is the real check that the work is complete.